An engine can be given its own system environment, but metafile playback and page canvases still use the process's screen resolution. The playback scale factors, the size of the page canvas and the canvas used to turn a picture into a metafile all ignore the engine's environment. With an environment whose screen PPI differs from the process default, pictures and page content come out at the wrong scale. Everything the engine draws through should take its resolution and environment from the engine, so output stays consistent.

In this file, configure() scales the metafile player by the global ScreenPPI() divided by InputXRes and InputYRes. openPageCanvas() sizes the page canvas with ratios built from the same global value. The TveCanvas objects created in openPageCanvas() and in the picture branch of DrawGraphicAsMetafile never receive an environment, so they probably fall back to the process default. Elsewhere the engine now holds a SystemEnvironment pointer and exposes ScreenResolution() as environment_->screenPPI(). SetEnvironment also moves InputXRes/InputYRes over when they still hold the old resolution. If this file keeps calling ScreenPPI(), the engine's coordinates and its playback disagree whenever the environment differs.

The fix is to use engine.ScreenResolution() in configure(), and ScreenResolution() in openPageCanvas(). Both canvases also get canvas.Environment set to environment_, so the canvas resolves resolution and regional data the same way the engine does. I assume TveCanvas has an Environment member of a matching pointer type; that needs a check. I prefer setting the environment on the canvas over passing a bare PPI, because the environment also carries the code page and formats. Passing only a number would leave those split.

The InputXRes > 0 fallbacks stay as they are. With the default environment nothing changes numerically. A test should set an environment with a non-default screenPPI before opening a document and open a page. It should check that the canvas dimensions and the player's ResolutionX/Y follow that PPI. It should also check that a picture drawn as a metafile is scaled the same way.